When looking up an event's notes folder, the store records the found folder against the event's id every time, even when the lookup has just confirmed that folder as the event's own by its identity. That write repeats what is already recorded. It is wasted work, and it can disturb the stored record. The wanted behaviour is that a folder already recorded as the event's own and confirmed just now is not recorded a second time. Every other found folder should still be recorded as before.

Right now `findEventFolder` calls `lookUp`, and if it gets a folder and the event has an id, it calls `recordFound(*folder, *event.id)` unconditionally. Inside `folderOf`, both the first loop and the `eachUnpassed` pass already compute `ownership(*folder, id)` and treat anything but `Own::No` as an answer. When that value is `Own::Yes`, the folder is already the one recorded as the event's own, so `recordFound` rewrites something that is already there. The information is available in `folderOf` but is lost by the time the result gets back to `findEventFolder`.

The smallest change is to keep the ownership value in a local in both places, then set a member flag `answeredOwn_` to whether it was `Own::Yes` just before returning the folder. `findEventFolder` clears the flag before `lookUp` and takes it with `std::exchange(answeredOwn_, false)`, skipping `recordFound` when it was set. I could change `lookUp`'s return type to carry the flag, but it probably has other callers and other paths that never reach `folderOf`. A member flag leaves those alone. Clearing the flag beforehand matters for those paths: if `lookUp` returns a folder without going through `folderOf`, a stale true from an earlier call must not suppress recording. The exchange also resets the flag, so the next call starts clean. `record_->keep()` still runs as before.

The header needs the new bool member, initialised to false. One test should look up an event whose folder has `Own::Yes` and check that no second record is written. Another should look up an event whose folder is claimed but not yet its own, and check that it is still recorded. A third case is a folder returned by a path other than `folderOf`, which must still be recorded.